The button, static, edit, list box and trackbar controls each answer focus changes, background erase and painting with their own hand-copied switch cases. Fonts already go through a shared helper. The copies can drift apart, and any fix to how a control repaints on focus or skips erasing has to be made five times. These common messages should be answered in one place, and every control should keep exactly the behaviour it has today.

Today `HandleFontMessage` only covers WM_SETFONT and WM_GETFONT. Each control procedure then repeats the same set of cases on its own. WM_SETFOCUS and WM_KILLFOCUS invalidate the window and return 0. WM_ERASEBKGND returns 1. WM_PAINT brackets a paint routine with BeginPaint and EndPaint. Edit, list box and trackbar each call GetClientRect inside their `Paint` function. Button and static fetch the client rect in the WM_PAINT case. The trackbar has no font slot at all, so it never called the font helper.

I'll replace the font helper with a template, `HandleCommonMessage`. It takes a paint callable with the signature (HDC, const RECT& client) and an optional `FontSlot*`. If the slot is null, the font messages fall through to the caller's switch, which suits the trackbar. Passing a callable is better than a virtual interface or a separate paint hook per control. Each procedure can wrap its own dispatch in a lambda, for example checkbox versus push button, or bitmap versus text static. The helper owns BeginPaint, GetClientRect and EndPaint. So every `Paint` function changes to accept the client rect instead of computing it. The header now needs the gdi include.

One edge case: the old button and static WM_PAINT paths guarded on `st`. The new call only happens when `st` is non-null, so the lambda can use it directly. The trackbar calls the helper after its early DefWindowProc return for a null state. Tests should check, for each control, that WM_ERASEBKGND returns 1 and that focus changes invalidate. They should also confirm that WM_GETFONT on a trackbar still reaches DefWindowProc.